A couple of free helper functions, the one that installs Qt's translations and the one that checks whether file-name bytes survive decoding, start with a capital letter. Other function names in the code begin in lower case. They should follow that convention so the code reads consistently, with no change in behaviour.

Startup calls the translation installer in two places. The first is the windowless path, where a QCoreApplication answers StartOptions::answersWithoutWindow requests and prints the parsed options. The second is the normal QApplication path, right after the application name is set. Both calls have to move to the lower-case name together with the definition. The declaration, probably in a shared header, needs the same rename. I also still need to check for any other callers before I build.

The file-name helper is harder. StartOptions already has a member called fileNameBytesSurvive, which parse sets to false through options. Inside StartOptions::parse, an unqualified call to a lower-cased helper would find the class member first and fail to compile. So I qualify the call with the global scope operator instead of choosing some other name. The behaviour check is that the windowless path still installs translations, and that a file argument whose native bytes don't survive decoding still clears fileNameBytesSurvive.